Selecting a long binary column from a local SQLite-backed user database pulls each whole stored value into memory before the dynaset hands out only a 256-byte prefix and the full length. A 2 MB blob therefore costs a 2 MB allocation per row just to show 256 bytes. For a plain SELECT over tables, reading such a column should stay lean, keeping SQLite's largest allocation under 1 MB. The prefix, length, field types and field count must still be right. Views, generated columns, DISTINCT and computed values may keep today's behaviour.

Today the local engine gives a large binary value out as a prefix with its whole length beside it. The existing row for `zeroblob(3000000)` expects "3000000 256 bytes". But the whole value is still materialised when SQLite steps the statement, because the column is selected directly. For a stored column that is wasted work: the user sees 256 bytes and a count.

The fix is to not select such a column directly when that is possible. In that case the select-list item is replaced by hidden result columns: one telling whether the value is binary and one giving the row's rowid. The prefix and length are then read from the table through the rowid. That only holds when each result row stands for exactly one row of each table. So the rewriter has to recognise a plain SELECT: one block, a FROM list of plain table names with optional aliases, and no DISTINCT/UNIQUE, GROUP, HAVING, CONNECT, START or WINDOW. There must also be no aggregate or window call in the query itself. To tell aggregates apart, the connection needs the set of aggregate and window function names from `pragma_function_list`. I can obtain that by generalising the existing added-functions query to take a condition.

I could instead rewrite the item as something like a `substr` plus a length expression. That changes what the column looks like to the type mapping, and I'm not sure it avoids loading the value. Reading from the stored place is the direct route. Views and generated columns have no stored place to read from, and DISTINCT compares whole values anyway. So those keep the current path, where the value is read as SQLite gives it.

The edge cases follow from that. `select *` must expand into real columns while the hidden ones stay out of `Fields()`. A qualified `x.b` must resolve the alias `x` to table `tb`. In a join such as `tb.b from tb, t`, an unqualified column can't be attributed when there is more than one table, so it must be qualified. An alias that the rest of the query refers to must keep its item as typed. A BLOB-declared column can hold text, which is why a flag for "is binary" rides along with the rowid. `order by id desc` must still work once the list is rewritten. Generated columns, views and DISTINCT must fall back without error.

In the test I'll add tables `tb` (a 2,000,000-byte blob starting with "AB") and `tg` (a generated blob column), plus a view `tv` over `tb`. A `fromTable` flag per row tells whether the lean path applies. Around opening the dynaset and describing every field, I reset `SQLITE_STATUS_MALLOC_SIZE` and then compare the largest allocation with 1,000,000. It must stay below that exactly when the row reads from a table or the value is not large. So the view, generated-column, DISTINCT and zeroblob rows must show a big allocation. That pins the fallback as well as the lean path.

I'll also make `Describe` print the first two bytes in hex for large values. This proves the prefix actually comes from the stored row ("4142"), not just a buffer of the right size; zeroblob gives "0000". Finally I'll check that the field count equals the items typed, or two for `select *`, so no hidden column leaks out.